The network tests bound their waits by counting loop rounds, and each call site picks its own count: 20000 by default, 200 in some places, 200000 in others. How long a test waits therefore depends on machine speed and load. A slow or busy runner can fail a correct test, and a fast one gives a real fault very little time. Waits should be bounded by wall-clock time, with one uniform limit, so results do not depend on the machine.

In this file, the HTTP job tests over a background-thread server use PumpUntil with an explicit 200000 rounds. One covers a streamed response arriving in small pieces, the other a reset mid-response. They call UpdateHttpJobs until the job's resultCode leaves -1. That number only makes sense as "enough rounds on the machines we have tried". The fixture is moving PumpUntil to a wall-clock deadline of a minute and dropping the rounds parameter. Peer::SendAll gets the same treatment. So these call sites should simply pass the condition. Keeping a per-site override would bring back the machine-dependent tuning the change is meant to remove. A minute is generous for the slowest runner and still ends a genuinely stuck test instead of hanging it.

Other files need the same cleanup. The HTTP fixture's RunToEnd loses its rounds argument. The limits tests drop their 200000. The framing tests drop 200. Some fixed usleep loops in the HTTP tests should become PumpUntil on the observable condition, for example received bytes, so they wait for the real event and not a guessed interval.

These two tests keep their assertions as they are: requestSeen and a resultCode of 0 for the streamed body, and resultCode 2 with resultDetail 3 and a null body for the reset. What changes is only that the wait is time-bounded, so a slow thread handoff no longer turns into a spurious failure.